The integration test harness that drives the installed program under X can only launch it with an inherited environment. It can only wait for files in the preferences folder. The level editor's first-visit tutorial page now appears, and tests need to cope with it. They need to start the program with chosen environment variables, know its process id, and wait for a file at any path.

Today Start() launches the game through m_pGame->Start({}, "x11") with no way to add environment variables. The child's pid is kept in m_Child, but nothing exposes it. WaitForPreferencesFile builds its path under m_pGame->Preferences() and polls WaitFor with std::filesystem::exists. Tests that need to steer the child through its environment, signal or watch the process, or wait on a file outside the preferences folder have nothing to use. I'll give Start a vector of name/value pairs, defaulting to empty so existing callers keep compiling. I'll pass it as the fourth argument to m_pGame->Start, with {} for the third. I still need to check that signature. A GetProcess accessor will return m_Child.

Rather than duplicating the polling lambda, I'll pull it out into a general WaitForFile that takes a full path. WaitForPreferencesFile then just delegates, so its behaviour stays the same. A test should confirm that a variable passed to Start is seen by the child. It should also confirm that WaitForFile reports "" when a file appears anywhere, and reports a failure when the file never appears within the given seconds.